Every archive reader format (LHA, tar, zoo and others) sets up its own reader over the run's archive file in Begin() and tears it down in End(). Each one also works out the size and the 1-based start offset itself. That code is repeated, and it can drift out of step when the archive is reopened for a next volume. The base should own this once, so formats only read from it.

Right now TUnLHA::Begin() reads RunCtx().Archive, sets ArchiveSize, builds its own FdReader file_ from the archive's fd, and converts ArchiveStart from 1-based to 0-based inline. End() then resets both the walker and file_. The tar, zoo and the other format with a pos_ header chain each keep a file_ member of their own. Zoo even overrides End() only to drop it, so the pattern repeats in every format.

I'll move this into TReaderBase: a reader_ member, ArchiveReader() and StartOffset() accessors, and an ArchiveChanged() that resets the reader and, if the archive is open, sets ArchiveSize and builds a new FdReader. DoExtract calls it before Begin(), and frees reader_ after End() and before CloseArchive(). That way a walker that still holds the reference is gone before the fd closes. Making ArchiveChanged() protected gives multi-volume formats one hook to call after reopening, instead of each one patching its own reader. The closed-file case leaves reader_ null, so ArchiveReader() must not be used then. Each format needs its file_ removed and its reads switched to the new accessors. Tests should check that ArchiveStart 0 and 1 both give offset 0, that extraction results don't change, and that the reader is rebuilt after a volume switch.